When a search engine throttles us or answers with a CAPTCHA, we keep sending it requests, and one failed page makes the whole search fail. A resting engine should be left alone until it is ready again. The person should be told at once that it is resting. A search should fail only if none of its pages answered. The time allowed per engine page, and whether the probe page goes out on its own first, should be configurable.

The global object in this header holds the registry-backed settings and the per-engine definitions. Nothing in it records that an engine has asked us to back off, so every query thread fetches again without any memory of the last refusal. I am adding a forward-declared TEngineRest owned through a unique_ptr, like the other managers. The constructor creates it, and the search code can check it before starting any run. Keeping it on TGlobal rather than on each session lets one refusal protect every session.

I am also adding two settings. PageTimeout defaults to 8 seconds and covers both connecting to the engine and receiving the page. The loader clamps it to at least 1. ProbeFirst defaults to false and, when set, fetches the probe page alone before the rest. The fetch and query-thread code still has to honour both settings. Tests should pin down a few things: the clamp holds when PageTimeout is 0 or negative, ProbeFirst is true only for the exact value "1", and the rest tracker exists once construction finishes.